The batch tool can list authorities, companies, contracts and lines, but it cannot produce the reports the GUI offers. A user needs a headless way to run the lines, contracts and contributions reports into PDF and/or CSV files, or to standard output, for scripting.

Today the Command enum in the batch options header stops at List, and BatchOptions has no way to carry a report kind, an output target or the synthetic switch. I am adding a Report command and the fields the parser fills: reportKind as a word after the command (lines, contracts or contributions, as with listKind), a synthetic flag, and two optional file names, pdfFile and csvFile, where "-" means standard output. I use optional strings rather than empty strings so that "no output given" stays separate from a real name, and so that a clash between the two can be checked.

The parser needs the new options, and shapeError must reject the bad shapes: no kind; contracts or contributions without --period; --period or --synthetic with lines; no output; and both outputs naming the same file. The session has to open SQLite read-only for reports as it does for lists, and dispatch to the report writer. Tests should pin down each shapeError message and the parsing of "-".